When the MQTT writer publishes an all-channel data-content packet, it builds the body, which can run to megabytes with thousands of channels, and then concatenates it onto the header. This produces an extra full-size string and copy for every packet. The all-channel message should instead come out already complete, header included, built in one buffer sized for the whole message, and the published text must stay the same.

Right now storeHeldSamples calls createBodyNode or createBodyNodeAtStop, which go through the renderer's allChannelBody. That function reserves only enough room for the body. The writer then does getHeader() + body, so a second buffer of roughly the body's size gets allocated and the whole body is copied into it. With thousands of channels that happens on every packet. The cleanest fix is for the renderer to write m_contentHeader into the same buffer before the body, reserving for the header as well. The helper then returns the finished message, and the writer moves it into packet.messages. Reserving more in the writer would not help, because the body is already its own string by the time the writer sees it.

The helper functions get renamed, since what they return is now a whole message and not just a body. Their doc comments also need updating. There is one catch: createAllChannelMessage estimates m_valueCharsEstimate from the body's size. I have to subtract contentHeader().size() from the message size there, or the header length would inflate the estimate. Shutdown still returns "", and the writer still refuses an empty message. A test should check that the new message is byte-identical to the old header plus body, for both the normal path and the at-stop path.